On the POSIX side, our file layer does not behave like Windows when a file carries the read-only attribute. A process running as root can still open such a file for writing, delete it, or rename another file over it. On Windows all of these fail with access denied. Also, reading or writing through a handle opened without the needed access reports a generic errno-based error, where Windows reports access denied. CFile callers and tests expect the Windows results, so these paths should fail with ERROR_ACCESS_DENIED as they would on Windows.

Right now OpenFile turns the CFile mode bits into open flags and calls open in a retry loop. RemoveFile and RenameFile call unlink and rename directly. ReadFile and WriteFile hand every non-EINTR failure to posix::FailWithErrno. As a result, whether a file with the owner-write bit cleared can be changed depends on the kernel's permission checks. Root skips those checks, so it can open the file for write, unlink it, or rename onto it. Windows treats the read-only attribute as absolute. I want to copy that rule. I will not depend on permission bits, which change with the user the tests run as.

I'll add a helper that stats the native path and counts a file as read-only when it is a regular file without S_IWUSR. OpenFile checks it whenever the access bits, (openFlags & 3), are anything other than modeRead. RemoveFile checks the path being removed. RenameFile checks the destination, since replacing a read-only target is what Windows refuses. Each case sets ERROR_ACCESS_DENIED and fails. Limiting the check to regular files keeps directories and missing paths going through the existing errno mapping. A missing destination gives a failed stat, so the rename goes ahead as before. The check runs before the open or the rename, so something can race in between, but that matches the best-effort nature of the attribute anyway.

Read and write on a descriptor that lacks the right access fail with EBADF. An invalid descriptor fails the same way. To tell them apart, I'll call fcntl F_GETFL. If the descriptor is valid, the failure is an access problem and I report ERROR_ACCESS_DENIED. Otherwise I fall back to FailWithErrno, so closed or garbage handles keep their current behaviour.

In CFile's source, the file-scope ThrowLastError calls itself with the same arguments. That recursion never ends instead of throwing, so it has to build the exception from platform::LastError through CFileException::ThrowOsError. Tests should cover these cases: opening a read-only file for write throws accessDenied; removing it and renaming onto it fail with access denied; reading from a write-only CFile maps to accessDenied; and ordinary buffered reads, seeks and writes still return the right bytes.